The program's existing queries call the original dialect's functions, such as IsNull(x), Year, Month and Day, and these fail or misbehave against the SQLite-backed database. In SQLite, ISNULL is a postfix operator keyword, so `IsNull(os)` does not work as a function call. These queries need to run unchanged and give the same results as before.

NormalizeSql already rewrites pieces of the original dialect outside literals. It turns TRUE and FALSE into 1 and 0, and it handles LIKE wildcards. It leaves ISNULL alone. SQLite parses ISNULL as a postfix operator, so a function-style call like IsNull(a) cannot go to a user function under that name. I will rewrite the word to JetIsNull only when the next significant token is "(". The postfix form "b ISNULL" is valid SQLite and stays as it is. The rewrite does not depend on case, because isWord probably matches without regard to case. The function itself, along with Year, Month and Day, will be registered per connection through a JetFunctions::install call in Connection::configure, next to FinnishCollation.

In the dialect test, one case puts IsNull(a) and a trailing "b ISNULL" in the same statement. It should show that only the call is renamed. On the database side, tests should cover mixed-case calls, NOT ISNULL(...), NULL dates, numeric serial dates and invalid text.